The data-aware grid and field classes still use PascalCase method names such as Field::Value, DisplayText, IsNumeric, SetIndex and FieldWatcher::FieldDestroyed. The rest of the Qt-based code calls things in lower camelCase. Mixing the two makes call sites read oddly next to Qt's own API and forces people to remember which style each class uses. Please bring Field, FieldWatcher and the grid column classes into line with lower camelCase naming. Behaviour must not change, and every caller must build and act exactly as before.

Field is a thin view over one result column. Value(record) reads from the owning Query, and it maps kCurrentRecord to the query's current record index before reading at valueColumn_. IsNull, AsString, AsFloat and AsInteger all go through Value. DisplayText and FormattedText also fetch through Value and then format the result. Index and SetIndex forward to the query's IndexOfField and MoveField. The destructor copies the watcher vector and tells each watcher FieldDestroyed, so a watcher can unregister itself during the call. None of this logic is wrong. The only problem is naming: the project's surrounding style is lower camelCase, and these classes stand out from it.

I will rename each method to its lower camelCase form and leave every body as it is. One thing needs care. Several methods hold a local variable called value, and once the accessor is itself named value(), a local of that name would shadow the member function. The call in that local's own initializer would then fail to compile or bind to the wrong thing. So in DisplayText, FormattedText and AsString I will rename the local to stored. That keeps the code readable and makes it obvious the variable holds the fetched QVariant. The same issue shows up in GridColumn::SetIndex, where the parameter index collides with the new index() method, so the call there becomes this->index(). The constructor's local grid would likewise clash with grid(), so it becomes owner. I prefer renaming locals to qualifying every call with this->, because it keeps the bodies plain.

A rename alone is not enough. The header declarations must change with the definitions. FieldWatcher::fieldDestroyed is pure virtual, so every implementer has to rename its override too. An overlooked one would become an abstract class and fail to build, but only if it is marked override or gets instantiated. Otherwise no object of it exists to miss the notification, but I still need to search for all FieldDestroyed implementations. Query's IndexOfField, MoveField, Value and CurrentRecordIndex are renamed in the same sweep, and so are the grid's Appearance, ColumnDefValues and DataSet. Comments that mention the old names, such as the one about DisplayName, need updating as well. Callers in other files probably reference these methods widely, and each one still needs a look.

The edge cases are the same as before because the bodies do not change. kCurrentRecord is still -1 and still resolves through the query. A null QVariant still yields an empty QString from displayText, formattedText and asString. Float display still uses 'g' with 15 digits. formattedText with an empty pattern still falls back to displayText, and for types that are neither numeric nor DateTime it still returns an empty string. Copying the watcher vector in the destructor is kept deliberately, so removal during notification stays valid.

Existing tests should simply be renamed to match and still pass. The points worth pinning are these: value() with the default argument reads the current record, and displayText of a float keeps 15 significant digits. A watcher that calls removeWatcher inside fieldDestroyed must still be notified without crashing. GridColumn::setIndex should still move the bound field when the column is a default column and the dataset is active.